The LIKE 'prefix%' benchmark only times the engine on a 64 KiB subject that begins with the prefix. Nothing shows whether that time is good, and the case where the prefix fails partway through is not measured at all. I want both cases measured: a subject that starts with the prefix, and one that differs inside it. Each should be compared against SQLite's own LIKE on the same pattern and subject, with the two agreeing on the result. That way a regression, such as the engine scanning the whole subject, shows up as a ratio and not just as an absolute number.

Right now BM_LikePrefix hands run_step the regex "^qwerty.*$" and a subject made of "qwerty" followed by state.range(0) random bytes, registered at 1 << 16. It reports one wall time and nothing else. So if the compiled program starts walking all 64 KiB after the prefix, the number grows, but nobody has a reference to judge it against. The mismatch path, where the decision falls at the sixth byte, gets no coverage.

I'll write a shared LikePrefix helper that takes the starting string, and register two thin wrappers: "qwerty" for the match and "qwertz" for the mismatch. The anchor is sqlite3_strlike("qwerty%", subject, 0), which returns 0 on a match. Both engines get a NUL-terminated c_str(), so neither gets a length it could use to skip ahead. Inside each benchmark iteration I time a batch of 64 calls to yy_expr_step, then 64 calls to sqlite3_strlike, using steady_clock and accumulating both. I interleave them, not run them as separate benchmarks, so that frequency drift and cache state hit both sides alike, and the ratio stays meaningful. The output goes out as own_ns, anchor_ns and ratio counters divided over iterations times the batch size. The batch makes clock overhead small next to the work. For the mismatch case each call is only a few bytes of work, so the batch matters most there.

I compile the program once with compile_like outside the loop. That is probably the same path run_step uses, but it is worth checking. After the loop I compare yy_expr_step's result against the sqlite3_strlike expectation and call SkipWithError if they differ, so a fast but wrong engine can't post a good ratio. That check should pin down that the match case gives true and the mismatch case gives false. The build also has to link sqlite3 for this target, and I need to add the sqlite3.h and chrono includes.